The limits screen still passes bolívar amounts to and from the limits tables as floating-point numbers. This covers the per-mode maximums, the zodiac seeding and the saved per-number rows. The lower-level helpers that read and write BOLIVARES, BOLIVARES1 and BOLIVARES2 are moving to an exact cents-based money type, so this screen has to follow. It should store and read these amounts as exact cents, with each typed value rounded to the nearest cent once. This matters because a limit saved here has to compare exactly against sales totals that are already kept in cents.

Today readLimits takes the ModeLimits record and stores limits.normal and limits.layoff straight into the two-decimal Values jug_max2 and jug_max1. writeLimits, seedZodiac and saveRows hand the plain doubles from jug_max2, jug_max1 and abol[k] to setModeLimits and appendNumberLimit. Those helpers used to round with roundTo(…, 2) before writing the field. Now readModeLimits returns money read through amount(), and setModeLimits, appendNumberLimit and numberMaximum take and return rt::Money. As written, this file no longer fits those signatures.

I'm keeping the screen's variables as they are. jug_max2, jug_max1 and the abol entries stay doubles or Values because the form fields edit them as numbers with a "999.99" style picture. The conversion happens only where data leaves or enters the table layer. On the way in I'll call .number() on the Money to build the displayed Value. On the way out I'll wrap each double in rt::Money::nearest. That gives the same rounding the helpers used to do internally, but now it's done once at the edge and can be seen there. Rewriting all of LimitsVars to hold Money would touch the form code for no gain. The sales screen took a similar route, keeping a numeric Value for the form and converting with Money::nearest after the read.

The edge cases are the missing record, where the comment says the amounts read 0 without one, and values with more than two decimals typed or computed on the screen. Those must round to the nearest cent and not truncate. A test should save a limit such as 12.345 and check which cents value ends up in BOLIVARES2 and in each seeded zodiac row. It should also check that a lot/mode with no record reads back as zero and that found stays false. Other callers of numberMaximum and appendNumberLimit probably need the same edge conversion and still need a look.